When the program is asked to shut down, for example by a close request or signal while work is still in progress, the Qt interaction layer can still pop up message boxes, file dialogs or custom dialogs. These block the exit and wait for a user who may no longer be there. Once an end has been requested, every interaction should be answered as cancelled without showing anything, so the program can wind down cleanly.

TInteractionQt answers every interaction request by showing a real Qt widget. Boite builds a QMessageBox and calls exec(). FichierAOuvrir and FichierAEnregistrer open QFileDialog. Montrer calls dialogue.exec(). None of these look at whether the program is ending, so code reached during shutdown can start a modal loop and stall the exit. The application layer probably already knows when an end is requested. I plan to include "platform/Application.h" and call ArretDemande() at the top of each interaction, though I still need to confirm that function's exact name and meaning there.

Each call returns whatever counts as "cancelled" for it. The file pickers return std::nullopt, the same as an empty name today. Montrer returns QDialog::Rejected. For Boite, a box that only has Ok returns TReponse::Ok, because Ok is its only possible answer, and every other button set returns TReponse::Annuler. I need to check that Annuler is an acceptable answer for every button set used with Boite. I am leaving Glisser unchanged. A test should set the stop flag, then check that every method returns these values without opening a widget, and that behaviour is unchanged when the flag is clear.